Critical days now feed two things: a list of critical days over a chosen span, and marks on the chart, one per 10-pixel column. The list is worked out by dividing the days lived afresh for every date and every rhythm, which wastes work when a long span is listed or searched. The chart can also ask about day counts left of birth, which come out negative. I want the list built cheaply and the single-day check to handle any day count. The results must match the plain definition (cycle day 0 or period div 2), including for ranges before a future birth date.

Today `criticalDays` loops over the span and, for each date, calls `criticalRhythms(daysLived(birth, date))`. That goes through `isCriticalCycleDay` for every rhythm, so each date costs one division per rhythm. `criticalRhythms` is also called directly by the chart marks with `firstDayCount + column`, which is negative for columns before birth. A plain `%` on a negative count gives a negative remainder. I am not sure `isCriticalCycleDay` expects that, so I will fold the count into 0..P-1 inside `criticalRhythms` with `(d % P + P) % P`.

For the list I will divide only once. I take `n = daysLived(floor(birth), first)`, seed one cycle counter per rhythm with `n % Period`, and then step each counter by one per day, wrapping at `Period` and below zero. The awkward case is a `from` date before the birth date. There `daysLived` probably gives the distance, so the count falls toward zero as the date moves forward. The counters have to step by -1 until `n` reaches 0 and then switch to +1. I flip the step once `n == 0`, after the current day is tested. The flag bit is `1u << i`, which matches `bit(r)` only if the rhythms are numbered in table order. Current callers build masks with `1u << (Number - 1)`, which suggests they are, but I should check. The `listed` masking and `criticalKind` stay as they are. I also reserve about half the span up front.

A test should compare `criticalDays` against a day-by-day brute force. It should cover spans that start well before birth, that cross the birth day, and that run up to a year. The brute-force helper can be shared with the command-line test so both check against the same reference. `criticalRhythms` also needs a check with negative day counts.